Our TCP socket only speaks IPv4, and it connects to the first address the name resolves to. If that address refuses the connection, the connect fails even when other addresses would answer. Name lookup is not bounded by the connect time-out, so a slow resolver can stall a caller for as long as it likes. We also need to upgrade a connected stream to TLS for STARTTLS, and to check without waiting whether the peer has sent anything or closed. Connect should reach IPv6 and IPv4 hosts, try every address in order within the time-out, and report each failure.

Today `TcpSocket::open` makes an `AF_INET` socket up front, and `connect` calls `getaddrinfo` with `hints.ai_family = AF_INET`. It takes only the first result and patches the port into a `sockaddr_in`. It then flips the descriptor to `O_NONBLOCK` with `fcntl`, waits on `POLLOUT` through `waitReady`, and sets blocking mode back. That design causes three problems. The family is fixed before the address is known. A refusal on the first address ends the attempt. And `getaddrinfo` runs on the caller's thread with no bound at all, so `timeoutMs` only covers the TCP handshake.

Because the family now depends on the address, the socket has to be made per attempt. I'll drop `open`, make `connect(host, port, timeout)` resolve and then hand a list of `SocketAddress` values to a list-taking `connect`. That function calls `connectOne` for each one. `connectOne` creates a socket of the address's family with `SOCK_NONBLOCK` and leaves it non-blocking, since every later call already waits through `poll`. On failure it closes the descriptor before moving on. I'll join each address's error text with "; " so the caller sees every refusal, and keep the last error code. If the code is `ETIMEDOUT` I stop, because the shared deadline is spent. An empty lookup result gets its own `EHOSTUNREACH` message, and a deadline already past after the lookup returns a time-out rather than a zero-length attempt. `CSocketX::Create` then only has to `Close`.

For the lookup bound, `getaddrinfo_a` would tie us to glibc. Instead I'll run the resolver on a detached thread and wait on a condition variable with `wait_for`. The shared state lives in a `shared_ptr`, so a lookup that finishes after we gave up writes into memory that is still alive. The resolver is passed in as a `HostLookup`, with `systemLookup` as the real one, so a test can inject a slow one. `systemLookup` keeps only `AF_INET` and `AF_INET6` entries that fit in `sockaddr_storage`, and reports `EAI_SYSTEM` with `strerror`.

TLS sits on top of the same descriptor through a `TlsClient` engine that works in memory. A `driveTls` loop runs one engine step and flushes its output with `sendPlain`. On `WantInput` it reads up to `kTlsPieceSize` bytes with `receivePlain` and feeds them in. Plain send and receive become the `*Plain` helpers, and the public calls branch on whether `m_tls` is set. Writes go to the engine in 16 KiB pieces so its output stays small. A failed handshake drops the engine and closes the socket, so nothing continues in the clear. `close` sends the closing alert with `MSG_DONTWAIT` rather than blocking on it. `CSocketX::StartTls` must refuse when bytes are already buffered, because those arrived before the switch.

For a check that never waits, I'll add `receiveNow`, which uses a deadline equal to the current tick. That requires `waitReady` to still poll once with a zero wait when the deadline has passed, and to report the time-out only after that poll finds nothing. Otherwise data already queued would be reported as a time-out. `CSocketX::InputWaiting` treats `ETIMEDOUT` as "nothing waiting" and any other error or a close as input. In `ReceiveLine` I'll size the buffer by `kMaxLineSize`.

Tests should cover four things. First, an IPv6 loopback listener is reached via "::1", skipping the test when the machine has no IPv6 loopback. Second, a list of "::1", "127.0.0.2" and "127.0.0.1" connects on the last entry. With that entry removed, the result is `ECONNREFUSED`, and the message names both "[::1]:port" and "127.0.0.2:port". Third, `lookupHost` with a resolver sleeping past a short time-out returns `ETIMEDOUT` before the resolver finishes. Fourth, the system resolver finds "localhost". The fake SMTP server should record everything it receives, which will help TLS tests later.